When the settings folder has a default ACL, for example one a user sets up to share the folder with a colleague, every settings file saved there picks up an entry that lets that other user write to it. The settings are then refused on the next read. Settings files, both new and replaced, should be saved for the user alone so they keep passing the ownership rule. Other files saved into that folder should keep whatever the folder gives them.

Today SaveSettingsFile saves through the folder opened by the rule, the same way SaveWholeFile does, so a new file inherits the folder's default ACL. The mode's group bits then become a mask that lets the named user write. The reader judges each level with OthersMayChange, which now also looks at the ACL, so the next read would refuse the file the program just wrote. I want the settings save alone to mark the SavedFile private: mode 0600 when the file is new and no access ACL. Replacing a file keeps its mode, for example 0664, but drops the ACL. I don't want to change SaveWholeFile, because output files are not the program's own and should keep what the folder gives them. The header comment on SaveSettingsFile needs to say this.

While I'm in this code, settings refusals should also tell the user what they can do: mend the level, or name their own folder with XDG_CONFIG_HOME. That means the refusal message in the existing link test changes. A new test, run as root where ACLs work, should check the mode, whether the access ACL xattr is present, and whether nobody can open the file for writing, for new, replaced and non-settings files, and that the settings read back for the new and replaced settings files.